The `detect` command only lets the user narrow its search to RAID-0, RAID-5 or RAID-6 with `-l`. It refuses `-l 1`, `-l 10` and `-l linear`, even though the array options accept those levels everywhere else. It also does not reject member counts that cannot make the level given, such as a single member with RAID-10 far copies or with RAID-6. Detect should accept every level the array options take, search only within the level given, report that level in its JSON output, and refuse with a clear `--member` error when the members cannot form it.

Today `searchLimits` calls `parseLevelOptions` and then rejects any level other than 0, 5 or 6 with "detect searches within RAID-0, RAID-5 and RAID-6". The detector's `DetectOptions::level` uses -1 to mean "decide from the data". That collides with linear, which the geometry also encodes as -1 (`RaidGeometry::kLinear`). So a span cannot be asked for until "any level" gets a value of its own. I'll add `kAnyLevel = -2` and make it the default. I'll also add a `raid10Layout` field so `-l 10 --layout f2` can pin the copy layout as well as the level.

The member-count checks already exist in `validateArrayOptions`: RAID-5 needs three members, RAID-6 four, and RAID-10 asks `RaidGeometry::refusal()`. I could duplicate them in detect, but two copies of the same rules would drift apart. Instead I'll move them into `levelFitsMembers()` on `CliContext`, call it from both places, and keep the same "--member:" wording. One subtlety: the old RAID-10 check built its geometry with `array.stripe`. Detect may run without `-s`, so the shared version uses a stripe of 1, which only matters for counting copies.

In the detector, `givenLevel` needs the whole options struct, not just an int, because RAID-10's layout matters. It also needs a level name that says "a span (linear)" for -1. The `BadInputGivesAClearAnswer` case that asks for level 3 should now list what is accepted: "only RAID-0, 1, 5, 6, 10 and spans".

Narrowing the search to RAID-1 or RAID-10 exposes a scoring problem. Every level-1 or level-10 trial gets `kMinScore` for free. Before, that applied even when the data found no copies. With a forced level it would propose a mirror of members that share nothing. So the bonus should depend on `copiesFound()`, meaning a copy group larger than one or an offset stripe. Also, RAID-10 geometry should know the shortest present member's data length after its offset. That way far and offset layouts map correctly when the search is pinned to them.

Edge cases: `-l 10` with a layout text given should forward the layout; without one it stays 0, meaning "as the data shows". `--layout` alone still implies 5, as before. With `-l 0`, a MISSING member still gets the "RAID-0 cannot rebuild it" note. A span given with `-s` must still report "linear" in the JSON `searched.level`.

Tests: in `FindsMirrorsRaid6AndSpans` I'll add a given level to the shape struct, defaulting to -2, and set `options.level` from it. Two new rows pin the level: an exFAT span restricted to -1 and an NTFS RAID-10 restricted to 10. Both must still be found with the right order. On the command line, `-l linear -s 64` must come back with `searched.level` of "linear". A single member with `-l 10 --layout f2` or with `-l 6` must exit with status 2 and an error naming `--member`.